When a hint appears near the bottom of the screen, it is moved up and can end up under the mouse pointer. On X11 the hint window then takes the pointer, and the control reports the pointer as leaving, so the hint vanishes at once. The hint should stay up while the pointer is still over its control. It should close only when the pointer really leaves the control.

Right now the event filter in TdcHintEx cancels the hint on any Leave from FHintControl. ActivateHint places the hint, shows it and updates it. Near the bottom edge, PlaceHint moves the hint up, so it can cover the pointer. On xcb, showing creates a new native window that has a normal input area. That window takes the pointer, and the platform sends Leave to the control even though the pointer has not moved off it. I'll fix this in two places. First, after show() in ActivateHint, I set Qt::WindowTransparentForInput on the window handle again: off, then on, so the flag is really applied to the fresh native window. Second, Leave should not cancel the hint while the pointer is inside the hint's geometry and also inside the control's rect, because some platforms may still deliver that Leave. I'll put that check in a small helper beside CheckShownHint.

The test moves the form so the control is under a pointer near the desktop's bottom and hovers there. It checks that the hint window contains the pointer, has WA_TransparentForMouseEvents and has WindowTransparentForInput on its handle. A synthetic Leave must leave the hint shown. After the cursor is moved to five pixels right of and below the desktop's top-left corner, another Leave must hide the hint. The test file needs QWindow for windowHandle().